The client's connect and silence timeouts are process-wide today, set once with `TTorvane::set_timeouts`. The cancellation control and the exchange observer are attached through a scope object that the call finds on its own.

This means two callers cannot run operations with different timeouts at the same time. It also means a call's settings are invisible at the call site, and tests have to change global state.

Every public operation should instead accept its timeouts, an optional cancellation control and an optional observer as an explicit per-call argument. With a default argument, each operation should behave as it does now.

Right now `Perform` builds its transfer bounds from two file-level atomics, `gConnectMs` and `gSilenceMs`, which start at 20000 and 60000 milliseconds. It then asks `TCallScope::Current()` for the control and the observer. If there is no scope, or the scope has no observer, it calls `Transfer` directly. Otherwise it builds a `TExchange` and hands it to `scope->observer()` through `Notify`, which swallows anything the observer throws. So three pieces of per-call state arrive through two separate hidden channels: one global and one ambient.

That is the root of the problem. A global timeout pair means any thread calling `set_timeouts` changes the bounds for every other call that starts after it. The test file shows the cost: `OneRecordForEveryOutcome` sets `{5s, 400ms}` globally at the start, and that setting leaks into whatever runs afterwards unless something resets it. The scope object has a related weakness. Whether a call is observed or cancellable depends on what happens to be installed around it, not on anything written at the call site.

I could keep `TCallScope` and simply add timeouts to it. That would fix the global state but keep the ambient lookup, which is the part that makes calls hard to reason about. I would rather pass a single context value into each operation and down into `Perform` and `Transfer`. It holds the timeouts, the control pointer and the observer. The atomics go away, and so do the `<atomic>` and `<algorithm>` includes they needed. The fast path becomes "no observer in the context", which a default-constructed context satisfies. Whether the context's default timeouts still match the old 20000 and 60000 ms values needs a look, because callers who never set anything should see no change.

Every public operation in `TTorvane` gains a trailing context parameter: `Enviar_Mensagem`, `Consultar_Protocolo`, `Consultar_Creditos`, `Enviar_Arquivo`, `Enviar_Pergunta`, `Consultar_Resposta`, `Consultar_Acionamentos`, `Lista_Grupos` and `Listas_de_Transmissao`. That ripples into every test table that wraps these calls, including the render-code cases and the curl cases in other test files, whose lambdas now take and forward a context. Whatever `set_timeouts` callers remain elsewhere in the project will probably need to move to the per-call form.

In this test file, `TOp::call` takes the context. `Observed` now accepts a callable that receives a context and optional timeouts. It builds the context (probably through a helper like `Bounded` that fills in the timeouts), sets the control and an observer that collects records, and passes it in. `OneRecordForEveryOutcome` drops the global setter and passes `{5s, 400ms}` into `Observed` together with the canceller's control. `ObserverChangesNothingOnTheWire` makes its unobserved call with a plain default context. `ThrowingObserverLeavesTheCallAlone` builds a context with a throwing observer and reuses it for two calls, so one context object must work across calls and should not be treated as consumed.

The tests should pin down the following:
- An observed call yields exactly one record for every outcome.
- A default context and an observing context put identical bytes on the wire.
- An observer that throws changes neither the returned body nor the connection-failure message, and is invoked once per call.
- The timeouts given in a context apply to that call alone, with nothing to restore afterwards.